The JSON exports leave out too much. A single-run export does not say whether it sorted classic or wide values, and it drops the per-strategy breakdown of where the time goes, although the markdown report now shows it. Comparing two runs gives only text and markdown, so CI scripts cannot read the verdicts. Runs and sweeps also cannot be fed to tools built for Google Benchmark's JSON. The exports should carry the value kind and the breakdown, so that the reader can load both back. Comparisons should be written as JSON, and runs should also be exportable in Google Benchmark's format.

Today results_json writes an ordered context block without the value kind, then one entry per strategy with its durations, summary and ratios. It has no trace of the breakdown. write_sweep_json covers sweeps, and comparisons have no JSON writer at all. The reader now accepts a "values" field, defaulting to "classic" when it is absent, and it parses a "breakdown" object from each of the first three strategy entries. The writer has to produce exactly that shape, or a file it writes will not load back.

Adding "values" to the context is easy, and I put it just before "generator". The breakdown is harder. Its figure types already have nlohmann::json conversions declared in the breakdown JSON header, and the reader uses those for get<Figures>(). The documents here are ordered_json, though, so those conversions do not apply directly. Rather than declare a second set of conversions for ordered_json, I convert through nlohmann::json and wrap the result in ordered_json with a small template. One field list for both directions keeps the reader and the writer from drifting apart. The cost is that the fields inside a breakdown lose their declared order, which seems fine for an export. ratio_json now returns ordered_json to match.

The breakdown is tied to strategy positions. Index 0 gets the sequential figures, 1 the thread figures plus its contention, 2 the chunked figures, and 3 only a contention object for the parallel_for sort. Every breakdown also gets the run count and one summary sentence from breakdown_sentences, the same wording the markdown uses. That indexing assumes four strategies in that order and four sentences, so I need to confirm that a breakdown is only produced for the standard strategy list. The contention factors are optional, and I write them as 0 via value_or because the contention_json struct holds plain numbers. The reader probably needs to be checked for how it treats that 0.

write_comparison_json mirrors the markdown comparison. It writes the base and new names, alpha, threshold, the context differences, then per-step, per-strategy medians, change and p-value as nullable numbers, the verdict text and both raw duration lists, and finally an overall any_slower flag so CI can act on a single field.

write_gbench maps a sweep onto Google Benchmark's schema. The context comes from the first step, so an empty sweep must be rejected before this is called. I still need to check the callers. The build type is lowercased and reported as "release" only on an exact match, and otherwise as "debug". Each strategy in each step becomes its own family, named with a "/cpus:N" suffix when the context lists CPUs. Each duration becomes an iteration entry with one iteration and one thread, followed by mean, median, stddev and cv aggregates. cv gets the "percentage" unit and the others get "time", all in ns. Caches and load average are left as empty arrays, and CPU scaling is reported as false because we do not measure either.

Tests should pin several things. A run with a breakdown must survive a write and read round trip. The "values" field must appear in the output, and a file without it must read back as classic. The comparison JSON must carry null for a missing p-value and the right any_slower flag. The gbench output must have names with and without the cpus suffix, one iteration entry per duration plus four aggregates per family, and family indices that rise across steps.